Each tallymere-cli subcommand keeps its options in two separate places. It registers them with the parser in one place and writes its usage text by hand as a single literal in another. Nothing ties the two together, so the usage text can name options the parser rejects, or leave out ones it accepts. Most usage texts also lack any per-option help. Each command should declare every option once, with its value name and help text. That one declaration should drive both parsing and the printed help, laid out the same way for every command.

At present `CliCommand::run` builds a `QCommandLineParser`, adds `-h/--help` itself, and then calls the virtual `addOptions(parser)`. Each subcommand overrides `usage()` with its own hand-made string. `ValidateCommand` has a full paragraph literal with the synopsis continuation padded by hand, and it registers the shared list options through `ListOptions::addOptions` and `--out` directly. The parser sees one list of options and the reader sees another, and they can drift apart.

I want each command to return a list of `CliOption` records, each holding a name, a value name and help text. `run` will then register them in a loop. `QCommandLineOption` gets an empty description and the value name, so parsing behaves as it does now. `usage()` stops being per-command and is built in `CliCommand` from a `help()` record holding synopsis lines, description, notes, exit status and a label column. Each option's label is left-justified to `column - 3`, after two spaces and before one separating space, so the help starts at `column`. Later help lines are indented by `column` spaces, and later synopsis lines line up under the "Usage: tallymere-cli NAME " head. A `-h, --help` line is always appended last among the options. The notes paragraph appears only when it is non-empty. `ListOptions::declared` must return records in place of adding to the parser, and every command header swaps `summary()`, `usage()` and `addOptions` for `help()` and `options()`.

One edge is a label longer than its column. `leftJustified` does not truncate, so the help is pushed right but nothing breaks. Tests should compare a command's full `--help` output against the expected text, including the wrapped help lines and the synopsis alignment. They should also check that every declared option parses.